An internet stream today dies when its connection drops, and a failed open reports only an error code. Streams should reconnect on their own, with their state and reconnect progress visible to callers. A blocked open should be cancellable, and a failed one should give a readable reason.

Engine's header declares Create returning only an error code and a handle, plus Play, Stop, Pause, attributes and tags. Nothing reports a channel's run state beyond what Output keeps internally. Nothing reports why an opening failed or lets a caller stop one that is blocking. Reconnection itself probably lives in StreamChannel. What Engine needs are the entry points. Create gains a std::string out-parameter that StreamChannel::Open fills, and the C layer keeps it as the thread-local text behind BASS_ErrorGetText. CancelOpenings forwards to StreamChannel, which fails any open under way with the new BASS_ERROR_CANCEL. IsActive maps Output's RunState. Playing with queued frames counts as PLAYING. Playing with none, before the channel has Ended, is STALLED. Playing with none after the end falls through to STOPPED. Reconnects returns a count and a reason.

I put the reason text on Create rather than adding a separate query, because the failure and its text belong to the same thread's call. Play also has to call Resume so that retries held by Stop or Pause start again at once. Tests should pin IsActive going STALLED then STOPPED around an ended stream. A cancelled Create should return the cancel error with non-empty text. An unknown handle should give a count of 0 and a handle error.